When saved window settings are applied to a window that is not shown yet, the window does not keep the size stored for it. The size recorded in the settings should hold for a hidden window until it is shown. Windows that are already on screen must still lay out at their new size, so their splitter panes come out at the stored proportions. Users expect a window to reopen exactly as they left it, whether it is already visible when settings load or is opened later.

Today `SettingsSink` collects moved windows in `moved_` and splitter pane sizes in `panes_` while the lines are read, then sorts them out in `Finish()`. That function first calls `layout()->activate()` on every moved window that has a layout, then calls `setSizes` on each collected splitter, then runs a further pass over `moved_`. The reason for activating first is sound: a splitter must already have its final geometry inside the window, or the pane sizes are shared out over a stale width and come out wrong.

The trouble is that the activation happens whether or not the window is visible. Activating the top-level layout of a hidden window probably makes Qt enforce or recompute the window's size from its layout's hints before the window has been shown. That pulls the window away from the size just read from the settings, so when it finally opens it is not the size the user saved. A visible window does not have this problem, because its geometry is real and the layout only fits the children into it.

The fix I want is the narrowest one: activate the layout only when `window->isVisible()`. A visible window still lays out at its new size straight away, and its splitters take their pane sizes within that layout. A hidden window is left alone, keeping the size it was given until it is shown. I considered dropping the activation entirely. That would bring back the original problem for windows already on screen, whose splitters would then divide stale widths. I also considered re-applying the stored size after activation. That fights the layout rather than avoiding it, and it could flicker a visible window. For hidden windows, Qt probably holds `setSizes` until the splitter is first laid out. I should confirm that the proportions still survive the first show, and check what the final loop over `moved_` does to a hidden window.

The rest of this file only needs line wrapping. Long calls in `WriteComponent`, the `ViewStyle` reading, `ApplySettingsBlocks`, `KeepOnScreen` and `SetColourValue` are rewrapped to match the formatter, with no change in behaviour. In another file, the property dialog's captions get object names derived from their fields so that a language file can reach them. That is separate from this fix.

A test should pin down both cases. In the first, a hidden window with a layout and a splitter gets settings applied; its size afterwards must equal the stored size. After it is shown, its panes should follow the stored proportions. In the second, a visible window gets the same treatment; its size and splitter sizes must match the stored values at once. A window without a layout should still go through `Finish()` without trouble in both states.